Path comparison and parent-folder lookup mishandle a few Windows forms. A network path like \\srv\share should never compare equal to, or hash the same as, the rooted path \srv\share. It should still match //srv/share, with or without a trailing separator. The parent of a file at a drive root, such as C:\miner_config.yaml, must be C:\ so a working folder there resolves correctly. Doubled separators must not change the parent either.

paths_equal and path_hash compare paths component by component, and the existing tests already pin that C:plots differs from C:\plots and /a from a. Leading separators are probably collapsed the same way as inner doubled ones, which would make \\srv\share look like \srv\share. For UNC paths the double lead is the root itself, so it has to stay a distinct root kind. Both separator styles must be accepted, and a trailing separator still ignored, so \\srv\share\ equals //srv/share. Hashing must follow equality exactly, or hashed lookups will disagree with paths_equal.

parent_folder already keeps "/" as the parent of /x. For a drive it probably strips the last separator and yields C:, which is a drive-relative path and not the root. I want it to return C:\ when the remaining part is only the drive prefix. Runs of separators should be treated as one cut, so C:\\x gives C:\ and C:\a\\b gives C:\a. The tests should pin the UNC inequality and the hash difference, the mixed-slash UNC equality, and these three parent cases, while the existing file_name and relative-path expectations stay as they are.